Several loan-input validation messages still have no entries in the message table. These cover the start year range, the balloon amount, the day count, a term with no payments, the payment-count, start-month and year-end choices, figures too large to show, and a negative extra payment. They need identifiers so the dialogs can show proper text instead of nothing.

The QuorvaText namespace gives each message a fixed integer ID: file messages run up to OnlyFirstFileOpened at 817, and FirstPaymentDateRange sits at 830. A lookup below the namespace returns the text for a number, or nullptr when the table has none. So the validation paths that have no ID now cannot ask for a message at all. I'll add nine constants numbered from 831 through 839, right after FirstPaymentDateRange. That keeps the loan-input messages in one contiguous block and doesn't reuse or shift any existing numbers, which other code or saved tables probably depend on.

Adding the IDs is only half the job. The string table behind the lookup needs text for each new number, or the lookup will give back nullptr. The callers need to use the new constants, and I still have to check where they do. A test should look up each of 831 to 839, confirm none comes back null, and confirm 817 and 830 still return their current text.